UTF-16/UTF-8 conversion for Windows API calls is written out by hand in several places: folder scanning, system error text, process launch. Each copy sizes and calls the Win32 converters slightly differently. We want one shared conversion used everywhere, so the behaviour is consistent and the call sites stay short.

Right now ScanFolder calls WideCharToMultiByte twice on each cFileName from FindFirstFileW/FindNextFileW. The first call, with -1 as the length, measures the string including its terminator. The second fills a std::string of n - 1 bytes. Entries with n <= 1 are skipped. SystemErrorText repeats the same dance with an explicit length, and the launcher keeps its own private Wide helper going the other way. I'm moving all of this into a shared header, core/common/utf16_win.h, with Narrow and Widen, so each call site becomes one line.

For this file the conversion becomes Narrow(data.cFileName). The n <= 1 check turns into name.empty(). That still skips empty names, and probably also names the converter fails on, as long as Narrow returns an empty string on failure. I need to confirm that. Narrow must also accept a null-terminated wchar_t pointer here and a length-bounded wstring_view in SystemErrorText.

Tests should pin down a few things. Non-ASCII filenames must come out as the same UTF-8 bytes as before. No trailing NUL may end up inside the string. An empty input must give an empty result.